The three ways the rule store writes Trust.dat (appending a rule, replacing a record's hash, deleting a record) each repeat the same steps by hand: lift the read-only attribute, open the file, write, make it read-only again and mark the cached index stale. The copies have already drifted. Appending is not guarded against an exception from opening or writing the way the other two are, although it is noexcept. I want one place that guarantees these steps for every write, so that the file always ends read-only, the index is always reread, and a failure reports false.

Today AppendRule, ReplaceHash and DeleteTrust each run their own copy of the write sequence. If Trust.dat exists they set kAttributesNormal, open it ReadWrite (OpenAlways for append, OpenExisting for the other two), do their write, set kAttributeReadOnly again and call known_.reset() so the next refresh rereads the file. ReplaceHash and DeleteTrust return false when the file does not exist. AppendRule instead lets OpenAlways create it. The steps match, but each function words them slightly differently.

The drift is what bothers me. ReplaceHash and DeleteTrust wrap the open and write in a try with an empty or false-setting catch, so the attribute and the cache reset still happen afterwards. AppendRule has no such guard around files_.Open, Size and WriteAt. It is declared noexcept, so if any of those can throw, the program would terminate instead of returning false. I still need to confirm whether Open can throw at all. Either way, the three copies should not differ on this point. The comment explaining why known_ is reset even after a failed write also lives only in AppendRule, and DeleteTrust points back to it with "as after an append".

I'll pull the sequence into one private member template, WriteTrust. It takes the FileCreation mode and a callable that receives the opened platform::File and returns whether its write succeeded. WriteTrust handles the rest. If the file exists it lifts read-only. If it is missing and the mode is OpenExisting, it returns false without touching anything. Otherwise it opens the file, and the result is true only when the file opened and the callable returned true. Any exception is caught, and afterwards it always restores read-only and resets known_. I'm using a template callable rather than a std::function because the callables capture locals by reference and are used once, and the header declaration can carry the explanatory comment. I'm also leaving the three public functions in charge of their own ChangeIndex calls, because each one updates the index differently: Add, Remove followed by an add, or Remove of the deleted bytes.

Each caller then shrinks to its own logic. AppendRule's callable reads the size and writes at size / kRecord * kRecord, which keeps overwriting a partial trailing record. ReplaceHash encodes before and after inside its existing try, and now returns false right away if encoding throws. Before, it fell through and reset the attribute and cache even though it never touched the file. Its callable reads the record at the offset and writes only if the bytes match before. DeleteTrust's callable just calls RemoveRecord. The offset is computed outside the try, from a recordNumber already checked to be at least 1.

There are a few edge cases. When appending to a missing file, no attribute is lifted beforehand, the file is created, and it is made read-only afterwards, as happens today. A failed write, for example a short read or a mismatched record in ReplaceHash, still restores read-only and drops known_. So the next refresh rereads the file and catches any change another program made, which the existing comments ask for. All of this runs with writeMutex_ held, as the header comment states.

Tests should check that after a successful append, replace or delete the file is read-only and the index is reread. They should check that replace and delete on a missing file return false, create nothing and leave known_ alone. They should check that appending to a missing file creates it read-only, and that a ReplaceHash whose expected bytes differ returns false and leaves the file read-only. Finally, a file system fake whose Open throws should get false back from all three functions, including AppendRule, rather than an escaping exception.